The parents' corner source, its header, its tests and the open-time benchmark do not follow one consistent layout. Function bodies open their brace on a line of their own, while the rest of the code keeps braces on the same line. The Qt includes are slightly out of order, and some wrapped lines would fit on one line. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into it. The wanted result is the same code, laid out the way the project's formatter lays it out, with no change in behaviour.

The parents' corner code mixes two brace styles. Every free function and member function definition puts its opening brace on its own line. This covers share, seconds, dayText, periodRows, makeTable, fill, readingFont, CornerEnv::system, the Gate and Corner members and openThroughGate. Structs, namespaces, lambdas and control statements keep the brace on the same line. The test fixture and the benchmark's msSince, report and main do the same. Running the formatter on the corner source or its tests today rewrites dozens of unrelated definitions. I want that reflow done once, on its own, so later changes stay readable.

The include block also breaks the sort the formatter applies. QAbstractTextDocumentLayout sits down among QTableWidget and QTextDocument instead of at the top. QStandardPaths comes before QStackedBarSeries, but "Stac" sorts before "Stan". QtConcurrent/QtConcurrentRun comes before QVBoxLayout and QValueAxis, although a case-sensitive sort puts the lower-case "t" after the capitals. I move them into plain sorted order and keep corner.h first as the file's own header. Qt headers are self-contained, so the new order cannot change what compiles.

Some lines were wrapped for a narrower width than the one the formatter uses. The writableLocation call inside QFileDialog's constructor now fits on one line. So does the Corner constructor declaration in the header, with its defaulted parent and ahead future. The Row initialisers in kindRows and missedRows get rebalanced: the name goes on its own line and the cell list is packed after it. The delegating Gate constructor's empty body collapses to "{}". These are the formatter's own choices, and I take them as they come rather than tuning lines by hand. Hand-tuning would only be undone the next time someone runs it.

I could reformat only the definitions I happen to touch next. That is the piecemeal route the mixed style invites, but it is exactly what produces noisy reviews. I could also teach the formatter to keep the old separate-line brace for functions. That would leave the mismatch with the rest of the code in place. Reformatting these files in one pass, with nothing else mixed in, keeps the behavioural history easy to follow. It also makes a later blame tool's ignore list simple.

The things to watch are that nothing but whitespace, brace placement and include order moves. The leading comments must stay attached to the functions they describe, such as the one above share and the longer note above readingFont. No string literal may be split or joined. This matters most for the Chinese text and for the multi-line literal in htmlTable, which must survive byte for byte. Default arguments in fill and htmlTable stay where they are. Other files in the project may need the same pass, and they still need a look.

There is no new behaviour to test. The check is that the project still builds and that the existing parents tests and the benchmark still compile and run as before. Those tests cover the tables, the gate, the chart series and the exports. A formatter check in dry-run mode over these files should report nothing left to change. That check is what pins the layout down from here on.